The word-search game window opens at a fixed size and cannot be resized. On a large or high-resolution screen the letter grid and the clue list stay small and cannot be made easier to read. The window should open at its usual size and be resizable to anything larger. As it grows, the grid cells and the clue side should grow with it, every control should stay inside the window, and play should carry on normally. The window should never shrink below its opening size.

Today build() calls setFixedSize(windowWidth, windowHeight) and places every control at a constant rectangle. The clock checkbox, time label, instructions, print header, clue list, debug log and debug overlay all use sideLeft, gridTop, clueListTop and similar values, and the overlay is maxLetters times LetterGrid::cellPixels. Nothing can move because the size never changes. I will turn the fixed size into a minimum size plus an initial resize, take the geometry calls out of build(), and put the placement in a new arrange() function. build() calls it once, and a new resizeEvent override calls it on every resize.

arrange() picks the cell side from the available room. The grid keeps space for the largest grid, maxLetters square. It gives what is left to the clue side, which gets wider and taller, with the list taking the extra height. I am not scaling the whole window with a transform, because the cells have to stay whole pixels. The test has to pin down several things. The window opens at the usual size with cellPixels cells. At one and a half times the size, the cells reach about one and a half times cellPixels, allowing one pixel for rounding, and the grid is exactly 15 cells across. The labelled controls lie inside the window, the grid ends before the list begins, and the list is taller. A word can still be found. Resizing to half the size snaps back to the opening size with the original cells.